The quote file can already be written out as a fortune file with its index, but nothing in the program reaches that. Users want an Export Quotations command on the File menu. It should ask where to save, report how many quotations went out, and say why when the export fails.

Today ExportFortuneFile writes the fortune file in UTF-8 with its index at path.dat. It returns the count or an IMPORTRESULT failure, but no menu item or command route calls it. This header has the IDM_ and IDS_ numbers. It needs a new command id next to IDM_IMPORTQUOTES, plus string ids for the caption, the Save As filter and the "written to" sentence that follows the existing export-done count text. I am taking 600 through 602, and I still need to confirm nothing else in the resource strings uses them.

The command mirrors ImportQuotationsCommand: GetSaveFileName with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, then the export, then a box. A failure goes through FormatImportFailure so the path appears in the message. The menu entry and the command route also have to be added. The test should pin down that a cancel writes and shows nothing, and that a symlinked target is followed with its mode kept. It should also check the exact count message and that a missing folder is reported by name with no file created.